The viewer always plays the model's first motion and offers no way to pause it, jump to another time, or pick one of the model's other motions. The only time control is the command line's --time, which freezes the view at one frame. Nothing the user sets in a session, such as the stereo rig, the panel, the song's volume or the folder the file dialog last opened, survives to the next run. I want proper player controls that keep any dance song in step with the motion, a visible key list, and settings remembered between interactive runs. Batch (headless) runs must keep producing the same output.

Today StartUp attaches animation 0 with AttachAnimation, reads total_time from GetAnimationLength, and sets play_time to 0 and last_tick to the current tick by hand. Each frame, ViewerRunFrame handles a dropped file inline. It then either resets last_tick, when --time holds the frame, or calls AdvancePlayTimeWithSong. Time is a bare float plus a tick on VIEWER_STATE, so anything that wants to move it has to write play_time and then seek the song separately. The dance song test does exactly that, with play_time = 150 followed by SeekDanceSong(150). A pause built on that pattern would also need to hold both the dance and the song and keep them together.

I'll give the viewer a play clock that owns the time, tracking pause, seek and loops. VIEWER_STATE keeps total_time and play_time as its view of the clock, because drawing and the export read those. The frame advances the clock unless --time holds it, then copies the clock's time into play_time before SetAnimationTime. The other option the code suggests is a pause flag beside last_tick inside AdvancePlayTimeWithSong. I'm not taking it, because every seek would still have to remember the song. I want one place where seek and pause move the song too, and the updated test should show that a clock seek alone brings the song along.

Start-up becomes: build the list of motion names from the model path, the --motion files and the model's motion count; choose motion 0; and restart the play time from the tick. RestartMotion in the actions file does the same thing, so loading a new model resets the choice. For --time, I seek the clock to the requested frame, pause it at its last tick, and take its time, so the first frame already shows that time. In the frame loop, the clock then doesn't advance while hold_time is set. The dropped-file handling moves into one player-input step that takes hold_time, so keys and drops are handled together. A player overlay drawn after the panel shows the key list.

Order matters for the remembered settings. I load them before the models, and only when the run isn't headless, so a batch run looks the same whatever the user has saved. They are applied after the plain start-up defaults (parallax angle, panel hidden, method 0, no marks) and before the command-line choices, so flags like --marks and --parallel still win. If settings_path is empty, nothing is applied. I then note the starting settings, with the command line's choices included, and save at the end of RunViewer before the song stops. That way a one-off flag can be told apart from what the user changed during the run. The folder from a successful file choice is stored in the settings too.

Edge cases include a model with no motions, where ChooseMotion has to cope with an empty names list. Playback looping near the end of a motion must restart the song even though the song is longer. A pause followed by a resume must not jump by the paused span of ticks. Headless runs must neither read nor apply remembered settings.

Tests should pin these down. A clock seek brings the song to the matching second, 5 seconds at frame 150. Crossing the end counts one loop and restarts both the dance and the song near zero. While paused, the play time and the song's position stay fixed over many frames and agree to within a frame. After a resume, both move on together. Settings tests should check that the command line overrides remembered values and that a headless run ignores them.